The wizard test suite is unreliable and does not build cleanly everywhere. Each test's scratch directory is named from the system temp path, the run's random seed and the test name. Since every test points TMPDIR into its own scratch area, later tests can derive their directory from an earlier test's location. Parameterized test names also contain a slash. The zero-byte size case and one fixture reply written with designated initializers also cause trouble. I want every test to get its own isolated directory, with the same coverage and nothing depending on test order or compiler dialect.

Right now `SetUp` builds `dir_` from `fs::temp_directory_path()`, the gtest random seed and the current test's name. It then sets `TMPDIR` to `dir_/tmp`. `temp_directory_path()` honours `TMPDIR`, so the second test in the same process resolves its base inside the first test's scratch tree. That tree may already be gone, and the paths nest deeper with each test. The `WizardOutcomeTest` instances are named with a "/index" suffix, which adds an unintended path level. The random seed is the same for every test in a run, so it does not separate two runs of the binary either. I'll root the directory at "/tmp" explicitly so `TMPDIR` no longer matters. I'll name it with `getpid()` plus a static per-process counter, which means pulling in `<unistd.h>`. The counter guarantees a distinct directory per test without relying on test names.

In the size table, the `SizeCase{0, false}` entry probably mixes an empty download with the separate empty-body path, so it does not really test the size threshold. I'll use 100 bytes instead. It is still well below 2200 and still expects the failure message, so the boundary pair 2200/2201 and the large case keep their meaning.

`NextClickDeletesThePreviousAttemptsFile` builds its `FixtureReply` with designated initializers. That needs C++20 and exact field order. I'll build the reply in an immediately invoked lambda that only sets `withLength = false`. This relies on `FixtureReply` defaulting to status 200 and an empty body, which I still need to confirm in the fixture server. The fixture helpers probably live in `kx::test`, hence the using-directive. I'm also including `platform/user/User.h`, probably for the user-name handling the customer-number tests touch; that needs a check. The tests should still show that the leftover file is removed on Next and that each test starts from an empty, fresh directory.